The Windows test support code carries two copies of the UTF-8/UTF-16 conversion helpers. The compiled-help reader defines its own pair in an anonymous namespace, and the host-side helpers define another pair privately. The compiled-help file also exports a module-folder lookup that has nothing to do with help files. Other tests, including the services tests, need these conversions and the module folder without pulling in the help reader. There should be one shared, public home for the string conversions and the module-folder lookup, and the help reader should use it rather than keep its own copies.

The compiled-help source currently defines `Wide` and `Utf8` in its anonymous namespace. It uses `Wide` to pass file and stream names to `StgOpenStorage` and `OpenStream`. `ModuleFolder` sits in the same file and is declared in its header. The host-side helpers file has a byte-identical `Wide` and `Utf8`, private to it, used by `OpenModuleWide` and `AnsiCodePageHolds`. So the code is duplicated. A test that only wants the folder next to the loaded module has to include `CompiledHelp.h`, which drags in COM storage for no reason.

I'll make the host-side copy public and delete the one in the help file. On the host side I drop the anonymous namespace, rename `Wide` to `Utf16` so the name says which encoding it produces, and declare `Utf16` and `Utf8` in `HostSide.h`. `ModuleFolder` moves there with its comment, which now notes that a null module means the program. I could do the reverse and keep the functions in the help file for others to include, but that gives the help file a job it shouldn't have. `HostSide.h` is already where the other Win32 path helpers live.

In the help source I include `HostSide.h` and replace the two `Wide` calls with `Utf16`. I also fix the include order. `objbase.h` currently comes before `windows.h`, but it depends on types from `windows.h`, so I swap them and add a short comment explaining why. Every caller of `Wide` in the host-side file has to switch to `Utf16`, including the one in `AnsiCodePageHolds`. Any test file that used `ModuleFolder` through `CompiledHelp.h` now needs `HostSide.h`. One test source already gets that include next to `CompiledHelp.h`. The services test can drop `CompiledHelp.h`, and I still need to check the rest of the tree for remaining references. The conversions behave exactly as before: the empty-string guard that sizes the buffer to at least one character, then trims the terminator.

Nothing new needs testing. The existing tests already cover what matters: the services test that finds the module folder and its resources, and the compiled-help reads that go through `Utf16`. They should pass unchanged, and a clean link with no duplicate symbols shows the copies are really gone. If cheap, a round trip of a non-ASCII path through `Utf16` then `Utf8` would pin down that the shared helpers keep their behaviour.